When the designer dialog opens with no stored position, it should sit at the bottom left of the screen, with its bottom edge exactly on the screen's bottom. Today the placement uses a height the window does not really have yet, so it ends up misplaced. The full-text hint over an overlong grid cell also needs a clean expiry: it should vanish at most 2500 ms after appearing and be testable.

At construction the constructor places the dialog with DesignerStartPos using frameGeometry().height(). At that point the layout has not been activated, so that height is wrong and the bottom edge misses the screen bottom. I can call layout->activate() and grow the dialog to minimumSizeHint() before placing it. That alone is probably not enough, because the real frame height is only known once the window is shown. So I override showEvent and, on the first show only (a Shown_ flag), move the window again with the real height. I must not undo a stored position, so LoadDesktop records in StoredTop_ whether a top was stored. The left edge stays as the constructor set it.

Timer1's lambda becomes a named slot, Timer1Timer, that hides the hint and stops the timer, so a test can call it in place of waiting 2500 ms. GridMouseMove moves to the public section for the same reason. The tests should pin the bottom-left placement. They should also check that an overlong cell shows its full text, that the hint does not come back while the mouse stays on the same cell, and that it comes again after the mouse leaves and returns.